The data grid cannot be read by screen readers and other accessibility tools. They see one blank scroll area: no rows, no columns, no titles, no current cell. They also hear nothing when the user moves between cells, edits a value, or when rows are added or deleted. The lookup combo's drop-down list has the same gap. The grid should appear to these tools as a table, with its rows and column titles. It should say which cell is current and report changes as they happen, so that people who depend on assistive technology can use the journal screens.

Today TDBGrid is a DataLink itself and carries all the editing state. That means currentColumn_, editorMode_, editorModified_ and askingToEdit_. Its private methods cover the whole editing surface: handleKey, openEditor, storeEditor, goToColumn, nextCell, escapeKey, deleteRecord, moveToRow. The six data* notifications come in through DataLink overrides, and those that move rows end in followCursor. Mouse presses and wheel turns reach into cursor() directly and repeat part of that logic. Nothing outside the widget can ask what a cell shows or what a title says. Title text is even computed inline in paintTitles.

Accessibility needs two things. First, a read-only view of the table: how many rows there are, what a given cell displays, and what a column is called. Second, a way to notice when the current cell, its text, or the row and column counts change, so the tools can be told. The second part is what forces a restructuring. Changes happen from data notifications, keys, clicks, the wheel and the editor. Adding an announcement call to every one of those paths in the current code would scatter it across three source files and miss cases.

So I am moving the editing rules into a GridEditing object that owns the data link, the current cell and the editor state. The grid becomes its View: it supplies columnCount, columnField, topRow, visibleRowCount and editorText. It reacts to calls such as fieldsChanged, revealRow, revealColumn, updateScrollBars, showEditor, hideEditor, placeEditor, setEditorText and editorCaret, plus a single changed() hook. That one hook is where announceChanges can run. It compares against the announced_ record (row, column, rows, columns, text) and only speaks when something differs. Its row, column and count fields start at -1 so the first announcement always fires. Click handling becomes editing_.click(row, column, hadFocus). The wheel becomes editing_.moveBy. moveColumn keeps the current field by calling editing_.placeColumn. The destructor no longer unlinks by hand, because the link lives in the editing object.

The new public rowCount, cellText and columnTitle need to be defensive, because an accessibility client may query at any time. rowCount returns 0 unless the cursor is open. cellText returns empty for a closed cursor, or for a row or column out of range. It formats through fieldtext::display just as painting does, so what is read matches what is drawn. columnTitle reads from columnsCursor_, not the live cursor, so titles survive as long as the columns do. paintTitles should use it too, so the two cannot drift. A GridAccessible friend will sit in its own file. The constructor calls accessibility::install(), which probably registers the interface factory; how install behaves if called more than once still needs a look. The lookup list gets the same treatment through its own row text, highlight and geometry helpers.

Other things have to move along with this. TDBGridKeys.cpp loses most of its methods to the editing object and keeps only the editor's key, focus-out and edit hooks, along with leaveGrid and keepFocusAfterError. TDBGrid.cpp and TDBGridPaint.cpp switch from currentColumn_ to currentColumn(). The file header comment needs to describe the new split.

Tests should pin the behaviour the refactor must not change. Clicking the current cell with focus opens the editor, and clicking it without focus does not. Clicking elsewhere stores the editor and moves. The wheel moves by the notch count. Moving a column keeps the current field. On the accessibility side, tests should cover:
- rowCount is 0 without an open cursor.
- cellText is empty out of range.
- Titles match field names.
- Moving the cell or editing its text produces exactly one announcement.
- Repeated changed() calls with nothing different produce none.